On the alarm list, a row whose text is too wide is cut off at the end with an ellipsis. A disabled alarm with a long name therefore loses its "(未开启)" marker, even though that marker is what tells the user the alarm is off. Long names should be shortened instead, so that fixed parts like the disabled marker and the remaining-time prefix always stay visible in full.

Today DrawRowState builds one string and hands it to DrawTextIn with kTextLeftEllipsis. For a disabled alarm that string is the name plus "(未开启)". For an enabled alarm it is RemainingTimeText plus a space plus the name. Truncation always happens at the end. In the disabled case that eats the marker, which is the important part. In the enabled case it happens to cut only the name, but that depends on the order the parts are joined in.

I want to split each row into a fixed head, a shrinkable middle, and a fixed tail, and only ever elide the middle. The new DrawFittedTextIn helper in forms/text_fitting.h takes that triple. The disabled row becomes an empty head, the name, and the marker. The enabled row becomes the remaining-time text with its trailing space, the name, and an empty tail. The birthday list gets the same treatment through a titleTail hook, so keeping the age tail "[N周岁]" fits the same pattern. I pass kTextLeft because the helper handles the ellipsis itself.

Tests should pin down that the tail survives a very long name, that the head survives in the enabled case, and that short names render unchanged. A case worth checking is what the helper does when the head and tail alone are wider than kTextWidth.